When a table is copied with fewer fields, and its primary index uses a field the copy leaves out, the first secondary index that still fits becomes the copy's primary index. The copy should fall back to the default RecordID primary index instead, and keep its secondary indexes secondary.

In CopyTable, the loop over index slots builds definition.Indexes by position. Slot 0 gets an empty default entry only when IsDefaultPrimaryIndex() is true. Any other index, the primary included, is pushed only if KeyFieldsWithin(index, count) holds. So a custom primary whose key fields go past count is skipped with no replacement. The next index that fits then lands at position 0 and is probably read as the primary. That silently changes the copy's key and uniqueness rules.

The fix is to make sure slot 0 always adds exactly one entry. A primary that fits and is not the default is kept. In every other case, a default primary or a custom one that cannot survive, slot 0 gets the empty RecordID entry. Secondary slots keep the rule they have now: kept if they fit, dropped if not. A test should copy a table with a custom primary over a field beyond count plus a fitting secondary. It should check that the copy's primary is the default and the secondary stays secondary. It should also check that the default-primary case and a plain full copy behave as before.